Opening a large OBJ or POV-Ray mesh2 model freezes the window until the whole file has been read. There is no sign of progress and no way to stop a read that was started by mistake. A long read should keep the window painted and show how far it has got. It should also let the user cancel with Esc.

Today OnOpenModel takes the path from the file dialog and calls glView->LoadModel, and that calls ReadModelFile on the UI thread. Until the read returns, nothing is painted or resized and nothing can be cancelled. After it returns, the code turns any ModelProblem into a message in the message area. My plan is to run the read on its own thread. The model side asks a caller-supplied wait function for permission to keep going, and passes it the bytes read and the file size. On the frame side, WaitForModelRead yields only UI-category events, so paints and resizes run. Clicks and keys are not dispatched, because they would act on a window whose model is about to change. It sleeps briefly, then reports whether Esc is held by polling wxGetKeyState, not by handling a key event. I considered a modal progress dialog, but a gauge placed over status field 1 is less intrusive.

Edge cases: a read shorter than half a second shows nothing at all. Size can be zero, so the gauge value needs a guard, and read may run past size, so it needs clamping. EndModelRead has to be harmless when no gauge was ever made. I also move the reading and reporting out of OnOpenModel into OpenModel(path), so other callers can open a model too. Still to check: a repeated path returns without being read, and the fallback to a plain read when no thread can be had. A test should pin the gauge arithmetic and show that cancelling leaves the model already shown in place.